The analysis class today only records series. It has satisfaction, segregation, density and change series, plus one step hook and a cluster-mark clear. It cannot compute any segregation measures, so the analysis window and experiments have little to show. What's wanted is the full analysis:
- a tile-based dissimilarity table and per-group segregation index,
- density and changing percentages,
- four-connected cluster detection on the wrap-around grid, with a cluster bar chart,
- the charts themselves,
- a hook for the stability experiment.

A setting that doesn't parse must never stop a run. It should be reported once per bad text, or on every button press.

Right now Analysis holds a world and control model reference, a few vectors of Series, a four-element ChangeSeries, and declares ResetAnalysis, RecordStep and ClearClusterMarks. Point and Series are defined locally here. Nothing computes segregation or clusters, and nothing owns charts. The window and experiments need all of that. Since charts now live in a separate charts header, I'll drop the local Point/Series and include that header so Series, BarSeries and Chart come from one place.

The core computation divides the grid into tiles of TileSize. The tile-size field is user-typed, so a 0 must not divide by zero. I'll expose a free TileCount that clamps the size to at least 1 and rounds up, so the last tile may be narrower. Counting columns and rows separately also handles a non-square grid. Per tile I count each group into a flat uint32 buffer with one extra slot per tile for empty cells and unknown states, which keeps the inner loop branch-free. That buffer, the shares, group sizes and the dissimilarity Table are members reused each step, so the per-step path doesn't allocate. For the same reason, cluster growth uses an explicit stack_ of positions instead of recursion, which also avoids deep recursion on big clusters.

Settings read at use time (agent-count field, cluster threshold) can fail to parse. I don't want an exception or a halted run. Instead the computation returns false, leaves the series untouched and passes the UserError to a Reporter callback. Reporting on every step would flood the user, so a small Reported memo per field keeps the last bad text and stays quiet until it changes. The button handlers, Button2Click and B_clusterClick, pass an always flag so a press is always answered. That's why the public bool methods forward to private overloads taking alwaysReport.

Edge cases:
- A group with no agents, or whose agent-count leaves no others (E − N ≤ 0), contributes nothing rather than 0/0.
- An empty tile is skipped.
- Density and ChangingPercent use A as agents minus one, and ChangingPercent yields 0 while A isn't positive.
- GroupColor and GroupSize return 0 for a group index the world has no entry for.
- If the group count changed since the series were sized, the computation resets first.

Clusters are four-connected across both wrap edges. Sizes are stored per group in row-scan order, and only clusters above ClusterThreshold become bars, group by group.

The stability experiment needs (StepCount, UnsatisfiedCount) and (StepCount, Threshold) appended on each segregation computation while its timer runs. A StabilityHook with two nullable Series pointers is simpler than a second callback and costs nothing when unset. Copying Analysis would duplicate hooks and references, so I'll delete copy.

The DissimiGrid is a table of strings the user can edit. A computation overwrites only its own cells, using a DecimalSeparator the window sets from locale, with ',' as the default. The window code and experiments will need updating to use the new members and set the reporter. The implementation file and a test helper building hand-laid worlds come with this.

Tests should pin down cluster connectivity:
- across left/right and top/bottom edges,
- not at corners, including corners across the torus,
- a ring around an empty cell.

They should also cover scan-order sizes, sizes summing to each group's count, the threshold counting only strictly larger clusters, and bar ordering and colours. For reporting, a bad field should be reported once per text and every time via the buttons.